Saving the playlist to a list file is done on the GUI thread, so a very large list makes the window stall while it is encoded and written. Saving should no longer block the window. A failure should still bring up the same "无法写入列表文件：" warning, and a successful save should still move the current cell to the end. An import started right after an export, or a window closing or settling, must still see the file whole.

Today exportList asks for a path, calls ListFile::writeChosen with m_model.texts() directly, and either warns or sets the current cell to the end of the list. All of that blocks the GUI. Large lists make this noticeable, since 100,000 items take some 20 ms to encode and write. Imports already run through QFutureWatcher, so I do the same here. I run writeChosen through QtConcurrent::run on a copy of the texts captured in the lambda, so the model can change in the meantime. I watch it with a QFutureWatcher<bool> kept in a new m_exports list, and on finished I remove the watcher, deleteLater it, and hand the path and result to a new exported() slot. That slot keeps the old warning and current-cell behaviour.

The risk is ordering. A user may export a list and then import that same file before the write ends, so importList first waits on every pending export. settleImports becomes settle, which finishes exports and then imports. PlaylistWindow::settle has to call the new name, and the header comments need updating. A watcher that has finished but whose slot has not yet run is harmless, because waitForFinished returns at once. The existing test for an unwritable path now has to wait for the warning with QTRY_COMPARE, since the prompt arrives after the event loop delivers finished. Its message text and icon checks stay as they are.